Every test that needs a null-modem cable carries its own private copy of a small helper that builds cable options. The helper makes a temporary folder, sets the baud rate and returns the result. The serial line tests and the serial provider tests each have a copy, and the two differ only in whether the baud rate is a parameter or fixed at 115200. The copies will drift apart as more cable-backed tests are written. Cable setup for tests should live in one shared place, so that each test just asks for a cable in a named folder at a given speed.

Right now this test file defines a file-local cableOptions(int baud). It fills a CableOptions with a directory from test::makeTempFolder(QStringLiteral("cable")) converted to a std::string, and sets options.line.baud to the given rate. Every test that builds a NullModemCable here passes cableOptions(kBaud). That covers the tests that construct the cable directly on the stack and the ones that hold it in a std::unique_ptr so they can destroy it mid-test to simulate a vanished device. The serial provider test file has an almost identical cableOptions() with the baud hard-coded to 115200.

The need is plain duplication. Both files know how a test cable's options are put together: which folder name, how the path is converted, which field holds the baud. If CableOptions gains a field, or the temporary-folder convention changes, every copy has to be found and edited. A third cable-backed test would probably copy the helper yet again. So I want one helper in the shared test support code, next to TestEnvironment, that takes a folder name and a baud rate and returns ready options. I'll call it test::cableIn and put it in a support/TestCable.h header.

I'm taking the folder name as a parameter instead of baking in "cable". That keeps the helper as general as makeTempFolder, which the tests already call with other names such as "data" and "host". Every caller keeps passing QStringLiteral("cable") for now, so each test still gets the same kind of temp folder it got before. Taking the baud as an argument is a superset of both existing helpers: this file passes kBaud and the provider tests pass 115200. I don't want a default baud, because the provider tests' fixed value would then look like a project-wide default, which it isn't.

An alternative the code suggests is to leave the local helpers in place and just have them forward to the shared one. That keeps the call sites short, but it still leaves a per-file wrapper whose only job is to spell the folder name and rate. Calling test::cableIn at each construction site is only slightly longer and says what each cable is. So I'm deleting the local cableOptions in both files and adding the include of support/TestCable.h. The new helper has to return exactly what the old ones produced, including the toStdString conversion of the folder path, so the cable lands where it did before.

For edge cases, the unique_ptr tests must keep working: make_unique<NullModemCable> just forwards the returned options, so ownership and teardown order don't change. OpenFailuresNameTheDeviceAndTheCause builds its cable after checking a missing device. It then sets tooFast.baud to 5000000 on the port settings, not on the cable, so it is unaffected. The helper needs its header and source in the test support target. I probably also need to check the build files so the support source is compiled into both test executables. I should also check whether any other test file still defines its own cable options.

No new test is needed. The change is meant to preserve behaviour, so the existing SerialPortLine and SerialProvider tests are the check: the tests that carry messages both ways, treat a pulled plug as a lost line, take over a port and connect unattended should still pass. Those runs would confirm that the shared helper yields a working cable at both kBaud and 115200.